The game has no assist options. Players who find the levels too hard or too fast have nothing to adjust, and accessibility today means beating the game at full speed or not at all. We want an assist screen, reachable from the options screen (as a last "Assist" row) and from the pause. Its choices, including a game-speed setting and a ghost choice, should persist between runs. The speed should slow actual play only, so menus, story and credits keep running at the normal rate.

Right now Game::Init loads the progress file and then builds and registers the screens: main menu, story, play, credits and editor. Run loops BeginPass, HandleEvents, RunUpdates with Tick, then Render, so every screen always updates at the timer's full rate. Nothing lets the player scale that rate, and there is no screen or saved data for assist options.

I'll give Game an Assist member, loaded next to mProgress in Init and kept in its own file. Like a bad progress file, a bad assist file should only mean defaults, not a failed start. The assist screen is built with CreateAndInit, so its init failure aborts start-up with its own message, and it is registered as "Assist" beside the others. For speed, I'll set mTimer->mSpeed once per pass, after HandleEvents and before RunUpdates. Doing it there means a state switch caused by an event, such as leaving play for the pause or the assist screen, takes effect that same pass. I'd rather do this than make PlayState scale its own time step, because the timer already decides how many fixed updates run. A helper, UpdateSpeed, returns mAssist.mSpeed / 100.0 only when the current state is mPlayState and 1.0 otherwise. It also guards against a null state manager or current state.

The settings screen gains a twelfth row, so its tests need the new wrap index and the drawn "Assist" line. A test should check that the speed scales updates during play only and returns to full in menus.